Saving a drawing under a .3b or .dat name only warns that this format cannot be saved yet, so there is no way to get a 3B program or geometry listing out. Saving with those endings should write the real file.

Today `kForeignFormats` maps ".3b" and ".dat" to nullptr. `WriteForeign` falls back to warning "暂时不能保存这种格式的文件". With the 3B writer and the geometry listing available, I point the table entries at `Save3BProgram` and `WriteGeometryListing`. I drop `WriteForeign`, and `SaveToPath` and `SaveAsCommand` call `format->write` directly. Every entry now has a writer, so the null check has nothing left to guard. The `SaveAsCommand` guard that warns with `kNoPathsFor3B` when there are no paths stays in front.

This makes `ProgramThatCannotBeGeneratedIsNotSaved` depend on the real generator rejecting the path. The old cut-in (5, -5) with thread (5, -6) was meant to give a lead-in line that meets nothing. Against the real geometry that probably no longer holds, since a vertical line at x = 5 likely crosses the fixture's line. So I move the cut-in to (20, 0) and the thread to (20, -1), where the lead-in plainly misses. The test should still pin down three things: the save fails, "入切点错误，请重新定义加工路径" is shown, and job.3b is not created.